The dictionary-statement tests, and several other source files, do not match the project's automatic formatting. Many lines run past the column limit, most of them long SQL string literals, and some calls and declarations are wrapped differently from how the formatter would lay them out. This makes a formatting check fail and leaves noise in later reviews. The files should be brought into line with the formatter's output. The SQL text the tests send and compare, and every expected result, must stay exactly as it is, because these tests pin down statements the program sends byte for byte.

The test file sets up a small schema with emp, bonus, an index, a view and a sequence. It then checks the dictionary queries the program issues against the rows and column sizes they return. The queries are built from long string literals, including the shared typeExpression, primaryKeyTail, the hint and plain column statements, the constraint details query and the all_arguments query. Many of those literals sit on single lines well past the column limit the rest of the project is formatted to. A few calls are also wrapped by hand in a way the formatter would not produce: expectRows with a long bind list and the chained .at(0).at(0) indentation.

Nothing here is a behavioural problem. The need is that the formatter's output and the checked-in text differ. The other files in the same pass, such as the highlighting keyword list, the dock-state functions, the export code and the trigger tests, show the same issue. The fix is to apply the formatter's layout everywhere rather than hand-tune individual lines. That way a format check passes and later reformatting produces no diffs.

The one real risk is the string literals. These tests compare exact SQL, including the embedded \r\n sequences and the runs of padding spaces inside the decode alignment in typeExpression. I split long literals into adjacent string literals. The compiler joins them before anything else happens, so the resulting std::string is identical. I have to make sure each break falls inside the text and not across an escape. The leading spaces and the commas that begin continuation pieces, such as ",decode(tc.data_length..." and ",'VARCHAR2',...", must stay attached, and no whitespace may be lost or added at a seam. In the hint statement, the first part is two adjacent literals followed by + typeExpression. Adjacent-literal joining binds tighter than the operator, so the expression keeps its meaning. In plain, moving + typeExpression onto its own line changes nothing.

I considered leaving the long SQL lines alone and switching off formatting around them, which would keep each SQL line visually whole. I chose not to, because the rest of the project does not carve out such regions. The formatter's own literal splitting is correct as long as the content is preserved. Raw string literals would also read better, but they would change how \r\n is written, and that makes it easy to alter the bytes by accident. That is more change than a formatting pass warrants.

Elsewhere the changes are layout only. Argument lists are rewrapped, short bodies are collapsed onto one line, a constructor's initializer and empty body are spread out, and the keyword initializer list is reflowed. In every case the tokens stay the same and in the same order. I should still look over each file for literals the formatter splits, to confirm the same no-loss property holds there.

As for testing, the existing suite is the check. If every dictionary-statement test still passes, the split literals still equal the SQL the program sends, since any stray or missing space would change the text being compared. Running the formatter again afterwards should report no further changes, which confirms the files now match its output.